The settings INI code and the document reader each keep their own copies of the same low-level helpers. Each has its own iconv wrapper for GB18030↔UTF-8, a strict UTF-8 validator, and ASCII case-folding and case-insensitive compare. The copies can drift apart and have to be fixed twice. The settings tests also cover encoding conversion and UTF-8 validity even though those are not settings concerns. The goal is one shared implementation in the base layer that both sides use. INI GB18030 behaviour must stay byte-for-byte the same, and the tests should follow the code to where it now lives.

Today the INI implementation carries several private helpers: `asciiLower`, `equalsNoCase`, a `Converter` class that wraps an iconv descriptor with optional U+FFFD replacement of bad bytes, and `utf8Length`, a strict sequence checker that rejects overlong forms, surrogates and anything above U+10FFFF. The document reader repeats much of this. It has its own `lowerAscii` and `equalsNoCase`, an inline uppercase loop in `iconvNameFor`, and its own iconv include. The settings namespace also exposes `utf8ToGb18030`, `gb18030ToUtf8` and `isValidUtf8`, and this test file exercises all three.

The real need is one home for these. The document code already includes `base/encoding.h`, so there is already a base-level conversion entry point. I am moving the INI file onto `base::equalsNoCase`, `base::isValidUtf8` and `base::sanitizedUtf8`, and onto the base encoding conversion. Keeping a thin settings-level alias would keep two names for one thing. Leaving the INI's own `Converter` in place would keep the duplicated iconv handling I want gone.

In this test file that means two things. First, the two spots that build expected GB18030 bytes call `base::convertFromUtf8(text, "GB18030", out)` instead of the settings wrapper, which needs the `base/encoding.h` include. Second, the `Encodings.ConvertBothWays` test and the `Utf8Validity` parameterised suite come out of the settings tests. They test base functions now, and their cases belong next to the base code.

Those cases have to survive the move. They are the four-byte GB18030 sequence to U+20000, € to A2 E3, a rejected C0 80 input, and the UTF-8 validity cases: a GB18030 byte pair that is not UTF-8, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, the truncated E5 AE, and a lone 0x80. I still need to check that the base test suite covers each of them, or carry them across, rather than assume it. The edge that matters most stays here. Section names like 乚, whose GB18030 trail byte is ']', must still be found. Invalid bytes must still round-trip as the original bytes on write-back, as `InvalidBytesBecomeReplacementCharacters` pins with `x\xFFy` kept intact.

`WritesBackInGb18030AndKeepsOtherBytes` should keep proving that untouched lines and CRLF endings survive a rewrite. After the switch, the expected bytes come from the same base converter the production code probably uses now. That is somewhat circular, but the fixed `kGbHeiTi` bytes and the ']' assertion on 乚 still anchor the test to real GB18030 output.